A sheet that builds many strings stops with "String pool is full" once it has kept about 40,000 bytes, even though the machine has plenty of memory. Strings should be kept for as long as memory allows. Only a real lack of memory should end the run, with a single run message, and the next run should start with the strings cleared.

Right now StringPool is one fixed area of 40,000 bytes. chkstrs asks room(n), and when the answer is no it sets the run's message " String pool is full" and stops the run. That is the failure a sprintf loop hits almost at once. I'll turn the pool into a list of chunks. A new chunk starts when the current one is full, and a string longer than a chunk gets a chunk of its own size. Stored strings must never move, because callers hold the pointers, so growing a single buffer with realloc won't work. clear() keeps the first chunk for the next run and frees the rest. chkstrs will call reserve() and report " out of memory" when malloc fails, still as the run's message rather than one alert per string.

Running a test until real memory is exhausted isn't practical, so I'll give the pool a byte limit that tests can lower. The hostile-values test then sets the limit to 1 MiB, checks the status "out of memory" with no alerts, restores SIZE_MAX, and confirms that a following run on the same Worksheet can store a 200-wide string. That does not show the pool was emptied between runs, since the limit is back at SIZE_MAX.